The comments above the OBJ reader, writer and terrain tests have grown long and mostly restate their test names. Examples are WhatIsPassedOverChangesNothing, FacesOffTheGridAreRefused and FileHoldsWhatAPlainStreamLoopWrites. One comment sits directly after a closing brace, above the ObjWriterProgressTest fixture, and reads as if it belongs to the wrong thing. I want each comment cut down to what the name does not already say: the non-obvious rules, the reason a case exists, or a size that matters. The stray comment should go. The test bodies and what they check stay exactly as they are.

Most test comments in this file and its terrain counterpart are paragraph-length descriptions. WhatIsPassedOverChangesNothing lists every kind of skipped content. FacesOffTheGridAreRefused first repeats that off-grid faces are refused and only then gives the real point, which is that each case defeats a check that ignores one corner of a cell. FileHoldsWhatAPlainStreamLoopWrites spells out the whole file layout (header, "v", "vt", "vn", 1-based "f") before it reaches the parts a reader cannot guess. The code is fine. The comments are just expensive to read, and they drift from the tests over time.

My rule for trimming is to keep only what the name and the body do not make obvious. For the writer test, that means the normal-dedup rule by bits, with -0 equal to 0 and NaNs equal to each other. It also means the table is nearly full and the mesh is large enough to format on three threads and wrap around the output buffer. Those explain why the mesh is 300 by 310 and why the normals look the way they do. For the reader, the header rule stays: the size is the last two words and the name is the first word or none. On the terrain side, the diamond-square note stays, because unequal sides keep the sizes but build no arrays. The remark that the reader's tests cover every refusal also stays. For the water file, only the full-grid case needs words, since W x H vertices is why it is refused by its faces and not by its count.

The comment wedged between the end of FileHoldsWhatAPlainStreamLoopWrites and the ObjWriterProgressTest class describes behaviour: rising shares ending at 1, the same bytes, and a stop leaving the old file and nothing else. It hangs off the fixture with no blank line separating it from the test above. I'm deleting it and putting a blank line in its place. I still need to check whether the parameterized tests on that fixture describe the stop-midway case themselves. If they don't, a short note belongs on the test rather than on the empty class.

Nothing executable changes, so there is nothing new for a test to pin down. The suite should build and pass exactly as before. I'll reread each shortened comment next to its test body to confirm every remaining claim still matches what is asserted.